When the program is asked to end while it is connecting to the MYOB company file, and another program holds a lock on that file, the connection attempt keeps waiting for the lock instead of letting go. If the connection then fails, the user also gets an error box. Shutdown should stop that wait promptly, and a failure caused by shutting down should not show the "error connecting to MYOB database" message.

Right now ConnectODBC sets up the ado::Connection with a client cursor location and calls Open. Any exception becomes a ui::MsgBox with the error description, and the code sets ConnectError and ODBCError. The driver can now check a callback while it waits on another program's lock, and the ado Connection exposes that callback as a StopWaiting member that is passed to the driver when the connection opens. Nothing in this file sets it yet, so the open waits for the lock whether or not the program has been asked to end. I'll point conn.StopWaiting at sys::EndSignal before Open. That needs the platform/sys/ProgramEnding.h include. I'm assuming EndSignal matches driver::StopWaiting, a function taking nothing and returning int, and that it returns nonzero once an end has been requested. Both assumptions need checking.

When the wait is cut short it ends the way a timeout does, so Open throws and the catch runs. In that case the message box is just noise during shutdown. I'll show it only when EndSignal() returns 0, and still set ConnectError and ODBCError either way so callers see the same state. A test should cover two cases. First, a connection blocked by a held lock returns soon after the end signal is raised, and no dialog appears. Second, an ordinary failure with no end requested still shows the message.